Destroying a Builder while it is working through a long "Delay" command does not cut the wait short. Shutdown then hangs for as long as the delay lasts, possibly an hour. Stopping the Builder should promptly interrupt any pending sleep so the thread exits quickly.

Builder::Nap waits on nap_cv_ until a deadline, and passes thread_.get_stop_token() as the interrupt token. It reads that token from the jthread member, from inside the Builder thread. That member is probably filled in by assignment in Start while the thread may already be running. If so, the read can race with that assignment. It can also pick up a token from a not-yet-assigned jthread, which has no stop state at all. Either way, the request_stop from ~jthread never reaches the wait, and a 3600s nap runs to its deadline. Run already receives the correct std::stop_token as a parameter, so I'd rather use that than reach back into thread_. I'll store it in a builder_stop_ member at the top of Run, before any Nap can happen. It is written and read only on the Builder thread, so it needs no locking, assuming Nap is only ever called from Run's thread. I still need to check that.

The test should pin down the real shutdown path and not a fake clock. It sets a short pass_pause and starts the Builder. It queues a Delay of 3600 and waits until the log shows "THRD:BUILDER: Sleeping for 3600s", so the thread is really inside the nap. Then it resets the unique_ptr and expects destruction to finish in well under 30 seconds.